The output-folder check in the download job writes its probe file with its own hand-rolled POSIX calls. Other code has shared helpers for making a brand-new file and removing one. This check should use those helpers, so it creates files, reports errors and cleans up the same way everywhere.

Today `prepare_output_folder` creates the folder. It then opens a pid-named probe with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and turns a failed open into `text::os_error(errno)`. Finally it closes the descriptor and unlinks the probe. That is the only reason this file needs `<fcntl.h>`. I'll call `create_new_file(probe, 0600)` from `tools/fresh_file.hpp` and return its result directly when it fails, so the helper's error replaces the one built here. After that, `remove_quietly(probe)` handles cleanup. `<unistd.h>` stays because `getpid` still names the probe.

I still need to confirm that `create_new_file` refuses an existing path, the way `O_EXCL` does. Otherwise the check would quietly succeed on a leftover file. I also need to confirm its result converts to `Status`. Tests should cover three cases: a writable folder returns success with no probe file left behind, a read-only folder returns an error, and an existing file at the probe name makes the check fail.